In course maintenance, what the course editor returns can land in the wrong place. If two maintenance windows are open, a window that did not open the editor can take the editor's OK as its own change, and an old OK can be applied again later. If a course is deleted while the editor is still open, the edit can be written onto a different course. An edit should reach only the window and course it was started from.

Today FormActivate treats any OkPressed value of "1" on CourseForm as its own result. It never checks which maintenance window opened the editor, so a second window that becomes active picks up an edit meant for a window that has since closed. AddButtonClick and ModifyButtonClick also leave OkPressed as it was, so a stale "1" from an earlier session can be consumed. I will guard the result with CourseForm->Opener() == this, and clear OkPressed each time the editor is opened. The other problem is currentCourse_. It is a 1-based position that DeleteButtonClick never adjusts. Erasing a row above the course being edited shifts the list, and the edit then lands on whatever now sits at that index.

I would rather keep currentCourse_ accurate on delete than look up the course by name when OK comes back, because names need not be unique. A delete above the edited row decrements it. Deleting the edited course itself sets it to EditDropped, a value that cannot be a valid row. When FormActivate then sees OK together with EditDropped, it drops the edit and clears the flag and the index, rather than adding the course back as new. Tests should cover two windows where the opener exits before OK, so the other window stays unchanged and unmodified. They should also cover deleting a row above the course being edited, so the new rating lands on the right course.